The finishing pass with T2 runs a zig-zag across the chord. That drives the ball down into material on the way down a section's far side, while the roughing already avoids steep descents. Finishing should also never descend steeply into material: each line should be climbed from both sides of the block up to the section's crest. The header comment and the shop report should say so.

Today the header comment describes finishing as a zig-zag across the chord, and the report prints "zig-zag across the chord". The check test only asserts that the flat end mill has zero steep descents into material. A zig-zag finish goes over the crest and down the other side, so the ball can cut downhill into stock. I want each finishing line split at the crest and climbed from each edge. Each climb then needs a safe way over the material to the next start. The RestPass already has a travel that rises above the highest stock within reach. I'll pull that out as a free function over a Stock so finishing can share it, and have RestPass take the Stock by reference instead of owning one.

Beside the block the finishing tool keeps its height on the edge, because the blade may hang off the block there. The on-surface test should stop allowing a cutter radius of slack in y for run 2. The header comment must mention the rest pass and the climbs. It should also say the tolerance is the tool's own. The report wording and its test string change to match. The check test should count exactly two zero-steep-descent lines, one per tool.